Today the program trusts whatever its server sends. The notice file only needs to carry its own digest, and the update list is taken as it is. An update whose updater cannot replace the files is staged again on every start. A missing or refusing updater leaves staged files behind. The update message can also open behind the search window. What I want: notices and update lists are accepted only when the publisher has signed them for that purpose. A list must be for a newer version than the one running. A failed update is not retried and the user is told about it once. The message appears in front.

Right now `DownloadNotices` publishes a notice file as long as its trailing digest matches the body. `RunUpdate` stages whatever list `/update/Tarnel/update.txt` returns. Nothing ties either file to the publisher or to a version. `HandOver` returns nothing, so the online step cannot tell whether the updater actually started. The fixture also starts COM in `SetUp` and stops it in `TearDown`. It has no notion of a running version or a trusted key.

I want each downloaded file to come with a companion `.sig` file made by the publisher's key. The signature should carry a kind, so a notice signature cannot be reused for a list or the reverse. A list's signature also carries its version. The setup gets the publisher's public key and the program's own version, and the fixture generates a fresh key pair per test. A build with an empty key accepts no file, however it is signed. A list whose signed version is the same as or older than `own_version` gives `kNotNewer`. A list with no signature, a foreign key, or content changed after signing gives `kNoList`. In none of these cases is any file fetched, handed over, or left on disk.

The harder part is the retry loop. When the updater rolls back and restarts the program, the same list would otherwise be downloaded and staged forever. I plan to keep an attempt record next to the program that names the list it tried. On the next start, the same list gives `kFailedBefore` and the user is told `kUpdateFailedMessage`, exactly once. Every start after that stays silent. The record goes away when there turns out to be nothing to do, which means the updater succeeded after all. It also goes away once the program runs the newer version. A newer list gets one fresh try. `ExpectNoTrace` has to include the attempt record's file.

`HandOver` should report whether the updater started. If `LiveUpdate.exe` is missing, or present but refuses to start, I clean up the staging folder and the registration file and tell the user once. I also record the attempt so the next start returns `kFailedBefore` quietly, and the result is `kNoUpdater`. For tests, `Tell` becomes an overridable hook so messages are collected instead of shown. `TestUpdate` can then make `HandOver` return false on demand. The COM setup is probably no longer needed in these tests, so it goes.

The message is shown from the online step's thread but belongs in front of the search window. I intend a helper that shows the box owned by that window: topmost, brought to the foreground, with the owner disabled while the box is up. A window test pins this down. It creates an owner window on the test thread and shows the message from another thread, pumping messages meanwhile. It then checks that the box is topmost and in the foreground, sits above the owner in z-order, and that the owner is disabled until the box is dismissed.

The tests need to cover the notice cases too. Notices fail without a signature, with a forger's signature, when signed as an update list, or when the key is empty. Unsigned, forged, spliced and old lists install nothing, with zero requests for `/files/a.dll`. The publisher's newer list still hands over. The retry sequence has to check request counts, the single message, and the record being cleared. Existing notice tests switch to serving signed files so they keep checking what they checked before.